The shape-import tests will not build on platforms without POSIX socket headers, Windows in particular. The reason is the small loopback listener that checks that importing a file never opens a network connection. That test should build and run the same way on every platform the project supports. The check itself should stay as strict as it is now.

The Listener helper in the test file uses raw BSD sockets. It creates a nonblocking TCP socket, binds it to INADDR_LOOPBACK on port zero, and calls listen with a backlog of 4. It reads the assigned port back with getsockname. knocked() tries a single nonblocking accept. All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, plus the Linux-only SOCK_NONBLOCK flag, so the file cannot compile elsewhere. Since the tests already use Qt, I'll put a QTcpServer member in its place. I'll have it listen on QHostAddress::LocalHost so the OS still picks a free port, report that port through serverPort(), and answer knocked() with waitForNewConnection(0). That gives the same instant, nonblocking check.

waitForNewConnection is non-const, so knocked() loses its const qualifier. Callers probably hold a non-const Listener, but that needs a look. QTcpServer closes itself on destruction, so the explicit destructor goes away. Adding ifdefs for Winsock instead would double the code for no gain. The NothingInAFileReachesTheNetwork test should keep asserting that knocked() is false after the import.